The software prefetch hints that run ahead of each character during the animate and evaluate passes should go. That means the hints on the scene and on clip tracks, and the calls to them in the workload. They add API surface and code that has to stay in step with what the passes actually read, and they are not worth keeping. The cold-cache benchmark then needs to stop comparing runs with and without the hints. It should still measure the passes as the host's frame meets them, with pose buffers that alternate from frame to frame as the host's do.

Right now BM_AnimateAndEvaluateCold takes a "prefetch" argument, registered with Arg(0) and Arg(1). Each iteration writes a 64 MiB buffer so the caches are cold, then times Animate over every character and then SolveSkeleton and SolveConstraints. When prefetch is 1, each step first calls PrefetchAnimation or PrefetchEvaluation on character i + 1. The benchmark always uses buffer 0 and keeps a running seconds total that it advances by kFrame.

The prefetch entry points on Scene and ClipTracks, the helper that loads a local pose, and the calls in Workload::Evaluate are all going away. So the benchmark's prefetch variant has nothing left to call, and the argument has to go with it. I could keep a single unnamed variant, but an argument with one value means nothing, so I'll register the benchmark with UseManualTime only.

I also want the benchmark to match the host more closely. Workload::Evaluate passes a per-frame buffer to Animate and the solvers, so the benchmark should alternate buffers too. It shouldn't keep touching Poses[0], which is also part of what the flush evicts. I'll keep a frame counter, pick the buffer as frame & 1, and compute seconds as frame * kFrame. That gives the same sequence of times as the running sum without piling up floating-point error, and it ties the time and the buffer to one counter. The first timed frame is frame 1, so it uses buffer 1, and the same buffer index goes to all three calls.

Other files need changes too. The Scene header loses the two declarations. The scene and clip sources lose their include of the prefetch header along with the function bodies. ClipTracks loses Prefetch. Whether anything else still uses the prefetch header itself still needs a look. There's no behaviour to test, because the hints changed nothing. What matters is that the project builds without the removed declarations and that the benchmark registers and runs once under manual time, reporting its animation and evaluation counters as before.